The bump map, lens and wave effects first copy their source pixels into a separate work buffer before computing anything. For lens and wave that copy is the whole image, even when the effect rect is small, and for the alpha channel too. On large images this roughly doubles peak memory and adds a full pass of copying for data that is only ever read. I want these effects to read images held in memory in place, and to make a copy only when the image is kept in a temporary file. The output must be byte-for-byte the same either way.

Today BumpMap calls LXReadPlane on the clipped rect into a TLXPlane and indexes it from 0. Lens and Wave call it on a whole-image rect {0, 0, W, H}, and also on the alpha channel when there is one. WavePlane then samples that plane using image coordinates. Each of these planes is a private copy, zero-filled by Allocate, and it is only read. Wave is the one place that releases its copy early, by resetting ain.Data after the alpha pass.

The cost comes from the copy itself. For an image in memory storage the scanlines already sit at stable addresses, so a read-only effect can point straight at them. A copy is only needed when the bitmap lives in a file or is virtual, because then a scanline pointer may not stay valid. So I am adding a small read-side type, TLXRowReader. Its Open(bmp, first, last) collects row pointers from Scanline for memory storage. Otherwise it copies whole rows, RowLen bytes each, into its own TLXPlane. Row(y) takes image row numbers.

I prefer this to giving LXReadPlane a "borrow" mode. A plane promises a packed rectangle starting at column 0 of the rect, and a borrowed view of real rows can't keep that promise without a per-row offset. Row pointers with an offset are simpler. For Lens and Wave I open rows 0 to H, so callers keep indexing by image y, and columns still start at image column 0, as they did with the whole-image plane. WavePlane's parameter changes to a const TLXRowReader and its body should need no index changes. I still need to check every in.Row use in WavePlane and in Lens with that in mind. In BumpMap I open only rect.Top to rect.Bottom. Each row access becomes in.Row(rect.Top + y) plus 3 * rect.Left bytes, because the format is checked to be 24-bit RGB. The width and height now come from the output plane, allocated from the rect.

Alongside this, TLXPlane drops its zero fill and holds a unique_ptr array. The work buffer for large images is then allocated without being cleared, and a size overflow is reported as "work copy too large" instead of being caught as an exception. It also gains Free(). Since the contents are now undefined, I need to confirm that every out and outAlpha plane in these three effects is fully written before it is stored back. I also need to confirm that the write-back into bmp happens only after all reads through the reader are done. For memory storage the reader and the destination are the same rows. Wave's explicit release of the alpha copy has no direct counterpart. For memory storage the reader holds only pointers, so nothing large is kept anyway.

Edge cases to watch: an empty rect returns early in each function before the reader is opened. An alpha channel is opened separately with its own storage. Multithreaded row loops read through a const reader, whose Row just looks up a vector of pointers, so sharing it across workers should be fine.

The thread-consistency test should also run each effect on an image forced into file storage. That means SetMinFileSize(0), then Assign from a memory image, then asserting Location() is lxFile. The test then compares the result bytes with the memory, single-thread run. That exercises the copying path of the reader and catches any offset mistake between the two paths.